The bundle of references every window and printed page reads, called ResultRecords, holds far more than results: setup, identification, chemical, environment and emission parameters as well. The name misleads readers and should say it carries the whole simulation's records, consistently across the project.

The struct that SharedRecords() returns and CopiedRecords::Bound() builds binds eight records: program setup, simulation id, chemistry, environment, emissions, partition, loss and mass balance. Only the last three are results. Yet every consumer takes it as ResultRecords: the diagram text helpers in this header (MakeDiagramTexts, DiagramLabelTexts), the dialogs, the print pages, PrintReport and the test fixtures. Someone reading frmEnvPara or frmChemPara would wonder why a parameter dialog asks for results.

I prefer a plain rename to SimulationRecords over splitting the struct into inputs and outputs. The code treats it as one unit handed to every output, so a split would change signatures and behaviour for no gain. Since it is a pure rename, nothing should behave differently. The declaration itself, all its uses in headers and sources, the PrintPage alias and the fixtures have to move together, or the build breaks. Leaving an old alias probably is not worth it. The existing tests that compare diagram label texts should pass unchanged, and a clean compile confirms nothing was missed.